Registering or unregistering a style server can leave the registry half-changed. If the text script turns out malformed after the style script has already run, the style class keys and category entries stay behind. Registration and unregistration should each be all-or-nothing, so a failed attempt writes nothing.

Today RegisterStyleServer runs the style script, then the text script, then RegisterTypeLibrary, stopping at the first failure. It then writes both category entries regardless. So a bad text script leaves the style class's keys, which the scripts write with ForceRemove, plus category entries for classes that only half exist. UnregisterStyleServer runs every step, whatever fails, and merges the results, so it can also leave the registry half-changed. Undoing by hand would mean knowing what each script replaced, which ForceRemove makes hard. So I'll run the steps inside the registry layer's transaction instead. When a step fails, the callback returns an error status, and the whole change is probably dropped. The step's HRESULT is what gets returned. A failure of the transaction itself maps through HRESULT_FROM_WIN32.

The category writes stay after the scripts, for the ForceRemove reason. Their result is still ignored, but now they only persist if the steps succeed. Unregistration stops at the first failing step, since a partial undo would be thrown away anyway. The header comments must say all-or-nothing. A test should damage only the text script and expect a failure, no CLSID subkeys and an empty category. It should then check that the module's real block still registers.